When a serial port's lock file names a process that has ended, opening the port takes it over, even if another program still has the device open. That program may have inherited the port from the dead holder. Such a port should be refused, and the program that has it open should be named.

Today SerialDevice::Open checks the TIOCEXCL flag by hand because root passes it. If the flag is set and ProcessesWithDeviceOpen(path) finds anyone, it refuses with InUse(path). A stale lock file gets no such check. It only leads to a refusal here when the flag is also left set, so a lock naming an ended pid is probably treated as holding nothing and the port is opened. That is wrong when another process still has the device open, for example a child that outlived the locker. The staleness judgement should be the same one PortLockFile::Take uses, so I am adding PortLockFile::IsStale(devicePath) to the lock class rather than re-deriving it here. Then I fold it into the existing condition, so a stale lock and a leftover flag both defer to the open-process check.

Edge cases: a lock naming this process is also never its own holder. Whether IsStale counts a lock naming getpid() as stale still needs a look. Either way the device stays open only in this process in that case, so it opens. The test should open the pty in a child that does not hold it, and write a lock naming an ended pid. It should then expect Unavailable, with the child named as Holder and the lock file left in place. After the child exits, both the ended-pid lock and the getpid() lock should open normally.